The idle-playback measurement reports only one CPU total for the whole child process. When that number is high, nobody can tell which thread is spending it: the window thread, an audio thread, or something else. I want a per-thread breakdown of CPU time over the idle window, with each thread's name, so the cost can be traced to its source.

The process wrapper already has cpuSeconds(), which walks the task directories under /proc/<pid>/task, reads the first field of each thread's schedstat, and sums it as nanoseconds scaled to seconds. That sum is all the caller sees, so the per-thread detail is read and then thrown away. I can reuse the same walk and keep each value in a std::map keyed by thread id. I also need a small lookup that reads the thread's comm file, so the printout shows names and not just numbers. Keeping cpuSeconds() as it is leaves the existing programCpu logic unchanged.

The caller takes one snapshot before the idle sleep and another after it, then prints the difference for each thread. A thread that starts during the window has no earlier value, so it counts from zero. A thread that exits before the second snapshot drops out of the report. Its CPU may still be in the process total, depending on what /proc reports for exited threads. The thread whose id matches the child's pid gets a "(window)" label. If a comm or schedstat file vanishes between reads, the name comes back empty or the thread is skipped, and nothing fails. A test should check that the per-thread deltas roughly add up to programCpu, and that a thread spawned mid-window is still reported.